The main window still accepts menu-state reports through an old string-keyed call. The transport and the transpose window pass "MME_Tempo" with an inverted on/off flag, and nothing checks other names. Each should report what happened in plain terms, so the menus follow real state without the guesswork.

Today TMainForm::SetCommandEnabled compares the name against "MME_Tempo" and sets commands_.TransportPlaying to the inverse of `on`. Any other name just calls UpdateCommands. CommandStateChanged does the same re-derivation. The transport reaches this through SetTempoItem, which passes false on Play and true on pause, while SetTransportPlaying(bool) already exists and says the same thing directly. The transpose window's closeEvent calls SetCommandEnabled("MME_Tempo", true) when nothing plays. The intent there is that a song which ended by itself leaves the transport's last report at Play, so the tempo item would otherwise stay held back.

I'll point the transport at SetTransportPlaying, dropping SetTempoItem. The transpose host gets a TransposeClosed hook that clears TransportPlaying if !Playing() and then always re-derives the menus, since closing the window itself changes what is offered. The playing check moves into the main window. Both host interfaces need the new pure virtuals. The string_view include goes once the comparison is gone. In the tests, the assertions on the old report go away, and tests should still cover that a pause while transpose is open doesn't enable tempo.